Today, when a watched folder reports any change inside it, the kept listing for that folder is thrown away and the whole folder is listed from disk again. Writing one file re-lists its folder. Adding a folder re-lists it, its parent and the root. For large folders where a single file changes between scans, this is wasteful. I want a kept listing to be patched by re-reading only the entries the kernel reported as changed. A later scan must still give exactly what a fresh scan would, including awkward changes such as names that differ only in case, type changes and short-lived files.

Right now TWatchedListings keeps one listing per folder and drops it whenever the kernel reports a change in that folder. The test counts this through DiskListings. After the first scan there are 5 reads. Writing a/b/two.txt brings it to 6. Creating d/e/five.txt brings it to 9: the new folder, d, and the root, because the root's listing shows d's times. Removing d/e drops everything, and all five folders are read again.

The plan is to record the changed entry names for each kept folder. When the folder is next listed, only those names are read back into the kept listing. The folder's own entry in its parent also counts as changed, because its times move. I'll expose a second counter, EntryReads, so the test can tell patching apart from full listings.

With that, writing two.txt should leave DiskListings at 5, with one entry read. The new folder d/e should cost one disk listing plus two entry reads: e inside d, and d inside the root. That makes DiskListings 6 and EntryReads 3. Removing d/e should still drop everything, so DiskListings goes to 11. I'll rename the test to OnlyChangedEntriesAreReadAgain to match.

The risk is a patched listing drifting away from the one ListFolder would give. So I'm adding cases to the fresh-scan equivalence test, each aimed at a likely mistake:
- Two names equal except for case, created together, catch any case-folding when matching stale names to entries.
- A chmod on a folder is an attribute change to the folder's own entry in its parent.
- A file that is created, appended to and removed before the next scan leaves a stale name that no longer exists. The kept listing must end up without it, whether that comes from dropping the entry or from reading the folder whole.
- A file replaced by a FIFO changes the entry's type under the same name.
- Forty files added to one folder, with one removed, give many stale names at once and make sure ordering and removal inside a patched listing match a fresh listing.

Each of these must equal a fresh scan.